The File menu has no keyboard shortcuts and no way to reopen recently used files. The window also forgets its last folder and size between runs. Users expect the usual desktop keys: open, save, export and quit. They also want a "Recent files" menu that lists the newest file first and opens an entry when picked. The folder, window size and file list should survive a restart.

Right now BuildMenus builds the File menu as plain actions with a separator before Exit, and nothing sets a shortcut. Nothing is saved between sessions either: m_sRunDir starts out empty, and there is no record of files that were opened. I'm adding a "Recent files" submenu before Exit, with its own separator. I'm also giving each action a shortcut. Where Qt has a standard key I use it: Open, Save and Quit. Where it doesn't, I pick explicit keys: Ctrl+Shift+O for loading an image to process, Ctrl+I for SVG import and Ctrl+E for export. Standard keys follow each platform's conventions.

The list and settings code goes in a separate KartoSettings.cpp, through LoadSettings, RememberFile and RebuildRecentFilesMenu. Settings are saved in a closeEvent override. RememberFile has to move a file that is reopened to the front, with no duplicate entry. The submenu should be disabled while the list is empty. The test should pin down the shortcuts, the disabled empty menu and the ordering after reopening a file. It should also check that a new window restores the list, the folder and the size, and that triggering an entry loads that file.